The command-line export code does not follow the project's formatting style, and neither do several neighbouring files. In `parseDelimitedOptions`, if/else chains put their statements on the same line as the condition, and the `writeHtmlPage` call in `runExportHtml` runs onto one overlong line. This makes the code harder to read and review, and any later formatter run would bury real edits in layout noise. Reformat the file to the shared style, with no change in behaviour.

`parseDelimitedOptions` maps `--sep` to a separator and `--quote` to a quote character. The `tab`/`\t` case and the `;`, `,`, `|` case each keep their assignment on the same line as the `if`, and the `--quote` check does the same, even though the final `else` in each chain is a braced block on separate lines. So one chain mixes two layouts. In `runExportHtml`, the `const HtmlPageResult written = writeHtmlPage(...)` declaration is one long line. Nothing here is broken. The need is consistency with the style being applied across the command-line code, the benchmark and the tests, so that later diffs show only real edits.

I apply the style mechanically rather than by taste. Every `if`/`else if` that belongs to a chain with an `else` gets its body on its own line. Single-branch guards such as `if (!run.findDictionary(Bilingual, info)) return 1;` stay on one line, because the style probably allows short ifs without an else. The long `writeHtmlPage` declaration breaks after the `=` and keeps its arguments on one continuation line. I do not add braces or reorder conditions. Either would go beyond layout and could quietly change the control flow.

Since only whitespace and line breaks move, the accepted separators, the quote options, the error texts for `--sep` and `--quote`, and the HTML export output all stay the same. The other files get the same treatment. The existing tests should pass without edits beyond layout, and that is the check: the CLI tests that cover export and the option errors must produce byte-identical stdout and stderr.